When the settings file is edited while a port is open, asking that port number for its device path returns the newly mapped device rather than the one the port is actually using. The path should name the real device while the port stays open, and only follow the file again after close.

Today `device_path` reads the settings file every time. It looks up the "COMn" key under "Serial" and falls back from there. If someone rewrites the file while COM1 is open, the method reports the new mapping even though `port_` is still attached to the old device. Diagnostics and error messages then name the wrong device. The cause is that `open()` does not keep the path it resolved. I want to store that path when the open succeeds and clear it in `close()`. `device_path` should return the stored path only when the port is open and the requested number equals `number_`. Any other number still goes through the file, so only the port that is actually open is pinned.

The test opens COM1 through the fixture's link. It then rewrites IPset.INI so COM1 maps to "other". It checks that `device_path(1)` still returns the link path, closes the port, and checks that the same call now returns "other". The second check confirms the stored path is no longer returned once the port is closed.